The About screen's shortcut list is out of date. It stops at Reload, About and Quit, so users never learn about the newer find (`/`), next/previous match (`n`, `N`) and wrap (`w`) keys. Those keys should appear in the list. The block should also stay centred in the window when lines are added, rather than depending on a line count that has to be kept in step by hand.

Today `about_lines` lists the shortcuts down to `r: Reload`, `a: About` and `q: Quit`. `about_geometry` centres the block with a fixed `about_block_rows = 15`. It takes half of what is left after those rows and puts the block at row 3 whenever that comes out under 4, so the block stays under the title bar. I could add the three new entries and bump the constant to 18, but then the constant would drift the next time someone edits the table. Instead I'll have `about_geometry` take the block's row count and let `draw_about` pass `std::size(about_lines)`. That needs `<iterator>`, and the constant goes away. The cutting of lines below the window and of wide lines is already handled by `append_cut`, so small windows need nothing new.

The About test has to follow. With the taller block, the title and every line down to Reload start one row higher: the welcome line moves from row 4 to row 3. The expected output should pin Reload at 15, then Find, "Next, Previous", Wrap and About on 16 to 19, with Quit at 20 before the reset. The test also checks that the up arrow closes the overlay and changes nothing else. Elsewhere the text view's position is becoming a `RowPlace top` in `ShownPage` in place of `text_top`. So rather than zeroing a field, the test should save `shown.top` before the key and expect it unchanged afterwards.